Two keyboard and menu gaps need covering. In the working-width field, PageUp and PageDown should move the width by a whole metre, and Home and End should jump to the 5 m minimum and the 50 m maximum. Choosing the kg/ha Y scale on a test that has no tray area or amount unit should not just fail quietly. The item should stay available, and choosing it should explain what is missing and where to set it. The current scale must stay selected.

The existing width test drives the field with arrow keys and reads the result from GetABredd. The value 25 there appears to be in half-metres, so one metre is probably two units, 5 m is 10 and 50 m is 100. I am adding a loop to that test. It refocuses UpDown1 with a tab reason, then presses PageUp, PageDown, End and Home in turn, and checks the sheet value after each: 27, then back to 25, then 100, then 10. Going to End before Home tests both limits from values well away from them, so a key that only clamps at a limit would not pass by chance. The spin box itself will probably need its page step set to a metre and its range confirmed, and the sheet must be told about every change so that all four keys update it.

For kg/ha I considered disabling Menu_Diagram3 when units are missing. A greyed-out item does not tell the user why. Instead the item stays enabled, and triggering it on a fresh sheet shows one message naming tray area and amount unit and pointing to Enheter in Inställningar. The test uses ModalAnswerer to catch exactly that text. It also checks that YScaleMode is still 0, that the item is not left checked, and that Menu_Diagram1 keeps its tick, since the action's auto-check could otherwise leave the wrong item ticked.